While a file is being saved, the volume and speech-rate sliders are refused. But holding the mouse on a slider's track, dragging it, or holding an arrow key brings the "saving now" message again and again. The slider also keeps its refused position until the message is closed. One gesture should bring one message, and the slider should go back to its stored value at once. Separately, there is no way to end a reading, whether running or paused, so that the next "Start Reading" begins anew. The panel should offer that, along with a way to ask whether a reading is under way.

Today the slider handlers go through a free `sliderChange` function in an anonymous namespace. When `form.SaveBusy` is set, it first calls `inform(kSavingNow)` at step 102. Then, at step 104, it puts the slider back to the stored value under a `QSignalBlocker`. The blocker stops the revert itself from raising the handler again. It does nothing about input that keeps arriving. A held mouse button on the groove auto-repeats, a drag keeps moving the handle, and a held key repeats. Each of these is a fresh `valueChanged`, so each one brings another message. Because the message comes before the revert, the slider also shows the refused value while the message is up.

I will do the revert first and inform afterwards. During the revert I will briefly disable the slider and enable it again. Disabling should end the running gesture: the repeat action and the drag stop, and the grab is released. That alone does not cover keys, and disabling can take focus away. So I will note whether the slider had focus and give it back with `Qt::OtherFocusReason`.

Deciding whether a refusal is the first of its gesture needs state that lives as long as the panel. An event filter on `Slider1` and `Slider2` will watch presses and releases. A mouse press or a non-autorepeat key press starts a new gesture: it clears `refusedSlider_` and sets `inputHeld_`. The matching non-autorepeat release clears `inputHeld_`. Autorepeat key events are ignored in both directions, so a held key counts as one gesture. A refusal informs when the slider differs from `refusedSlider_` or when no input is held. Changes that arrive with nothing held, probably wheel steps or changes made from code, therefore still bring a message each time. The filter always returns false, so the sliders behave as before.

For this, `sliderChange` becomes a private member, and `SliderRole` leaves the anonymous namespace, since the header has to forward-declare it. The voice no longer comes in as a parameter; it is read from `readingVoice_` inside. The header gains `<functional>`, a `QSlider` forward declaration, the `eventFilter` override and the two members. The handlers only change their call shape. The stored value, the frame caption and applying the change to a running voice stay as they are.

`StopReading` ends a reading by releasing the voice. I move it out of `readingVoice_` before resetting it, so the member is already null while the voice is torn down. Any callback fired during teardown, probably `readingEnded`, then does not see a half-destroyed voice. It then clears the highlight and puts the button back to `kStartReading`. When there is no voice it returns and does nothing. `reading()` is true only while a voice exists and the button does not read `kStartReading`, which covers both running and paused. What calls these for Escape and the stop action still needs a look elsewhere.

Tests should check the following while `SaveBusy` is set. A press held on the track, or a drag, gives exactly one message and leaves the slider at the stored value. Focus stays on the slider. A new press gives a new message, and moving to the other slider gives one too. When not busy, the value is written and applied to the voice. `StopReading` should leave `reading()` false with the button reset, and it should be harmless when nothing is reading.